The NNTP connection code and the files around it are formatted by hand, and the layout drifts. Some lines run past the column width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. The keyword table's columns do not line up, one constructor packs its initializers onto a single line, and elsewhere includes are out of order and trailing comments are misaligned. I want these files laid out in one consistent, formatter-clean style so that future diffs show only real changes. Behaviour must not change at all.

Today this file mixes styles. `Queueable` is one long line. `AnswersFailure` starts its return on the signature line and continues it with a hanging indent. The `std::from_chars` call in `ReplyNumbers` goes past the width the surrounding lines keep to. The `CNNTPConnection` constructor crams four initializers onto one line and puts `port_` on the next. The `kKeywords` table is spaced irregularly, so the eight-per-row columns do not line up. None of this is wrong for the compiler, but it makes every edit noisy, because whoever touches a line tends to reflow its neighbours.

I'd rather run the project's formatter over the affected files than fix these by hand. Hand fixes would only cover the spots I happen to notice and would drift again. The same pass reaches the other files. It sorts `<cstdlib>` into place among the standard includes. It reflows a long `RunSession` call and a lambda in `StartsWithCode`. It re-aligns the member comments in `CNntpReceiveBuffer`. It packs the `RecordedNntp` initializer and rewraps two long lines in the tests. All of these except the include swap are whitespace and line breaks only.

The main thing to watch is that nothing semantic moves. The `kKeywords` entries must stay in exactly the same order, because `NntpKeyword` probably indexes the table by command code and the array is sized by `kNntpCommandCount`. Realigning the rows must not reorder or drop a string. Swapping `<cstdlib>` and `<condition_variable>` is harmless for standard headers. I should still confirm nothing in that file depends on include order. In the constructor, member initializers run in declaration order regardless of how they are written, so putting one per line changes nothing. The boolean expressions in `Queueable` and `AnswersFailure` keep their exact operands and operators, so the `&&`/`||` grouping must stay the same when rewrapped.

For verification, the existing connection and receive-buffer tests should pass unchanged, since no logic differs. A second formatter run over these files should produce no further edits, which shows the tree is now stable under the chosen style. Comparing the object code or a whitespace-insensitive diff would be a cheap extra check that only layout moved.